Calling SeekMusic on a stopped music and then PlayMusic ignores the seek: playback always begins at the start, so a script cannot start a track partway through. A stopped music should start where SeekMusic placed it. A paused music, or one that is already playing and is played again, should still start over from the beginning.

Today SndPlayMusic handles every case the same way. When the music is the one playing, it stops the backend and clears st->playing. Then it resets savedPass and restarts the module. For a stream that is not custom, it calls SeekSoundStream(m->stream, 0) no matter what. So a position set by SeekMusic while the music is stopped is wiped out just before StartMusicRecord runs. The comment even says PlayMusic always starts from the beginning.

The fix is to work out, before the stop, whether the music was already started, meaning st->playing == m or m->paused. I only rewind the stream in that case. I have to take that reading first, because the stop clears st->playing. A stopped stream then keeps its current position. That is its start if nothing moved it, or wherever SeekMusic put it. I am leaving modules alone: RestartModule still runs every time, and whether SeekMusic works on modules probably needs a separate look. Custom streams stay untouched, as before. The comment needs rewording to match.

The end-to-end test opens long16.wav, which lasts 3025 ms. It seeks to 1000, plays, and reads ATTRPOSITION. It then plays again while the music is playing and reads the position a second time. The first reading should be at least 1000 and under 3025. The second should be under 1000, which shows that replaying a playing music still rewinds.